When several tests share one process, a stats collection that is linked but has no source of its own falls back to the process-wide source and matches another test's frames. Sources also use up one of the limited receiver bits, so real receivers can run out and stop matching.

Right now the constructor calls TakeReceiverBit() for every CStatsCollection, including sources. A source never matches its frames against another collection's, so it has no use for a bit. Yet it still takes one of the 32, and receivers created later can end up with bit 0, which means their frames are counted but never matched. Giving a source 0 outright leaves the bits for receivers. The comment on receiverBit should then say 0 means "a source, or all taken". I should check whether anything releases bits on destruction and skips a source's 0 correctly.

GetEffectiveSource() returns linkedSource when it is set and otherwise processSource. In a process shared by several tests, a link with no Source of its own silently picks up whichever process-wide source exists. I want an opt-in flag, set through a setter, after which only the linked source counts and a null link stays null. Callers of GetEffectiveSource probably already handle null, but that needs a look. Tests should pin down three things. A source gets bit 0. 32 receivers still get distinct bits next to a source. After opt-in, an unlinked collection's effective source is null even when a process source exists.